The paint counter used by the latency benchmark records repaint passes, change requests and paint-event counts per window, but not how much area each repaint covers. A window that redraws its whole surface looks the same as one that touches a few cells. We want per-window painted area recorded, and reported once per benchmark, so heavy redraws become visible.

PaintCounter's eventFilter catches paint events on widgets. It maps each widget to its top-level window, bumps paints_ for that window, and records a pass timestamp when the window is armed. clear() resets requests_, armed_ and paints_. What the filter never looks at is the paint event's region, so the size of a repaint is lost. I'll add a pixels_ map, keyed by window like the others. In the same filter path that counts the paint, I'll cast the event to QPaintEvent, which needs its include, and add width times height of each rect in its region. I do the multiplication in qint64 so large windows over many events don't overflow. I sum per rect rather than use boundingRect, since a sparse region would be overcounted otherwise.

clear() has to reset pixels_ too. An accessor painted_pixels returns 0 for unknown windows, matching how the other getters handle misses. The benchmark's first slow run then prints repaints, paint events and kpixels per second for each shown window. A test should check that a single full update of a known-size window adds exactly its area.